When the window system reports a window's position or size as NaN or infinity, we accept those numbers as real geometry. One bad reading can then push every window in its row to a NaN position. Non-finite geometry should be treated as absent, the same way malformed values already are.

Right now `WindowAccess::readValue` returns nothing when the attribute is missing or when it holds an `AXValue` of the wrong type. Any correctly typed value is passed through unchanged, even if its components are NaN or infinite. `readPosition` and `readSize` probably both go through this helper, so a single broken reading reaches the layout code. From there it likely spreads to every window in the row. I'll add a check right after the type check in `readValue` that rejects the value unless `std::isfinite` holds for both `first` and `second`. Doing it in one place covers both readers. Each caller already handles `std::nullopt`, so they need no other change.

In the test I'll extend `WrongKindsOfValuesReadAsAbsent`. One case gives a point with NaN in the first component. The other gives a size with INFINITY in the second component, so both fields are exercised. Both reads should return `std::nullopt`. The test needs `<cmath>` for NAN and INFINITY.